The slide transitions, horizontal and vertical in both directions, still copy each step one cell at a time. A full column or row of cells becomes many small copies to the target, each clipped and costed on its own. The other patterns now send such strips in one go. The slides should do the same: one copy per step, with the same picture and the same pacing as today.

Right now SlideHorizontally loops over every row at each step. For each row it calls CopyBlockFrom from the shifted offset to column zero (or the reverse when not movingRight), with y stepping by CellHeight. SlideVertically does the mirror over columns. Each call clips separately and adds copyCost_, so a step costs Rows() or Columns() target calls. TransitionRun now has CopyBlockColumn and CopyBlockRow. Their header describes them as equal to that many CopyBlockFrom calls, clipped once and passed to CopyBlocks as one run. So I replace each inner loop with one call that covers run.Rows() or run.Columns() blocks. I use the block-level variants, not the cell ones, because source and destination differ across the run: offset versus 0. Along the run both start at 0, so CopyRun takes the single-run path and does not fall back to block-by-block copying.

One point to check: CopyRun spaces the blocks by blockHeight (or blockWidth), while the old loops spaced them by CellHeight (or CellWidth). During a horizontal slide only blockWidth grows, so blockHeight is probably still the cell height, and the same holds the other way round. I need to confirm that before relying on it. A test should use a recording target over grids whose last row or column is clipped, in all four directions. It should check one CopyBlocks call per step, a final image identical to the per-block result, and the same scheduled time.